The outcome structs for reading a definition file, ReadOutcome and LoadOutcome, hold their ReadResult in a field also named Result. That reads badly next to the Result<T> wrapper type, as in `Result<LoadOutcome>` with `outcome->Result`. Rename the field so call sites read clearly. Behaviour should not change.

Today ReadOutcome and LoadOutcome each carry a `ReadResult Result` member, defaulting to ReadOk. The Result<T> expected-style wrapper also appears in the same code, as in DefinitionDocument::LoadDefinitionFile returning Result<LoadOutcome>. So expressions like `outcome->Result == ReadResult::ReadOk` stack "Result" on "Result". Renaming the member to Status says what it is, the status of the read, and avoids the clash. I'm keeping the enum type ReadResult as it is, because renaming the type would touch far more code for little gain.

The rename has to reach every reader of the field. That includes the document loader, EditorSession's AddReadNotices and Merge, MainWindow::showLoad, the fuzzer, the benchmark, and the definition-file, session and document tests. In this test file, the Open helper and the unreadable-file test compare `outcome->Status` and `failed->Status` instead.

Aggregate initialisations like `LoadOutcome{ReadResult::ReadFailed, ..., false}` are positional, so they stay valid. The compiler will flag any use I miss. No new test is needed: the existing assertions that compare Status against ReadOk or ReadFailed keep pinning down the same behaviour.